The board model depends on the analysis layer's Puzzle. Loading givens and writing back the solution require a whole Puzzle, and a failed load also resets its solutionCount. I want the board to work on plain N x N grids with no knowledge of Puzzle, so that the model layer no longer reaches up into analysis. Puzzle callers must keep their current behaviour.

Right now the board header includes analysis/puzzle.h. loadGivens reads each cell through readGiven(puzzle, r, c), and when a given fails the fit check it stores 0 into puzzle->solutionCount itself. storeSolution writes into puzzle->solution. The board header probably needs Puzzle only for SolveContext, and that type now lives in core/solve_context.h. Its creation also moves out of the puzzle source along with failAllocation. So I switch the include and give the board grid-based functions. placeGivens takes the row pointers, returns 0 at the first given outside 1..N or one that is excluded, and touches nothing else. readPlacedDigits fills a grid and leaves open cells as they were.

readGiven probably exists because the window can rewrite a grid while an analysis that is about to be cancelled still reads it. I keep that by loading each cell with a relaxed std::atomic_ref load, and I document this on the declaration. loadGivens and storeSolution become thin wrappers in the puzzle source, and the reset of solutionCount moves there. Any header that used Puzzle through board.h now has to include puzzle.h itself. I still need to look for other users. Tests should check that a bad given returns 0 and leaves solutionCount at 0 through loadGivens, that negative or too-large values are rejected, and that open cells stay untouched in the output grid.